The parser's error-limit behaviour (report 50 errors, then stop at the 51st) is checked by a separate test that looks only at the number of log lines and the last two messages. It should instead be an ordinary case in the shared parser test table, so the whole log for a flood of bad lines is compared exactly, the same way as every other parsing case.

Right now errorLimit parses sixty lines of "=" and captures stderr. It checks that the parse fails, that the log has 52 newlines, that it ends with the line-51 error plus "too many errors, stopped parsing", and that errorString() reads "<unknown file>(51): too many errors, stopped parsing". The first fifty messages are only counted, never compared. That means a wrong line number or wrong wording in the middle would pass, and the test sits apart from the data-driven rows that already compare the whole log, the root description and the success flag.

I'll make it a row named "error flood" in the table. The expected log is built in a loop for lines 1 through 51, each "Unexpected Equal char after token: " with an empty token, followed by the stop message at line 51. Lines 52 to 60 must produce nothing, and that is the edge the row pins down. The root description should be empty. The table's shared check ties the return value to whether the log holds errors. The table does not obviously cover the errorString() comparison, so I still need to check whether another place tests it.